The CreateWindowExA call in displayOpen is wrapped by hand in a way the project's formatter would not produce, and at least one other file has a line past the column limit. Running the formatter should leave these files unchanged, so future diffs show only real edits.

In displayOpen, the assignment to display.window keeps CreateWindowExA on the same line and aligns the continuation arguments under the opening parenthesis. The arguments are split at points the formatter does not choose. In the threads test file, the check call about waveDeviceUseVirtual is a single line that runs past the limit. Neither is a behaviour problem. Both are drift from what the formatter produces, and that drift would show up as noise in any later edit near these lines.

I plan to run the formatter over these files rather than rewrap them by hand. That way the result is exactly what the tool produces, and it won't be undone on the next run. The argument order and values, such as WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, the computed rect size, and display.instance, stay identical, and the nullptr check after the call stays as it is. No test needs to change. The only thing worth confirming is that a second formatter pass produces no further changes.